In the event-stream tests, the helper that splits the captured wire into chunk payloads assumes the wire starts with an HTTP response head. The fake connection's captured output holds no head, so every test has to glue a fake "\r\n\r\n" onto it before parsing. That is noisy and easy to forget, and it hides what the captured wire actually holds. The helper should read the captured wire as it is, with no head expected, and the tests should pass the wire straight in.

Right now `chunks` searches the wire for "\r\n\r\n", and if it finds it, starts parsing right after. If not, it starts at zero. Every call site in these tests prepends "\r\n\r\n" to `connection.wire()`, so the search always hits that fake boundary and parsing begins at offset four. The prepending exists only to satisfy a head-skipping step that the captured wire does not need.

The search is also risky in its own right. It takes the first "\r\n\r\n" anywhere in the string. If a real wire with no head ever contained that sequence (for example, a chunk-size line followed by an empty payload line), the helper would silently skip real chunks. I could keep the search and drop the prepends, leaning on the npos fallback. But that leaves the same trap in place and muddies the helper's contract. Starting at position zero every time makes it plain that the input is only chunked body, and the comment should say the wire holds no head.

With that done, each caller in `EventsAreWrittenOnlyWhenStreaming`, `ErrorReportersEndTheStreamOrAnswerJson` and `InitFailedCarriesScopeAndElapsedTime` passes `connection.wire()` directly. The rest of the parsing loop stays as it is, including the break when no "\r\n" line end is found. The expected payload vectors, including the "<end>" marker, stay the same. The tests should still pin down the exact chunk sequence, so a wrong start offset would show up as a mismatched first payload. Other test files probably don't share this helper, since it sits in an anonymous namespace, but any similar copies elsewhere in the project still need a look.